The command-line tool cannot print vouchers yet. Users need to print every voucher of one kind over a date range to a PDF, as the Windows program does. The usual options should be available, such as overprinting onto pre-printed forms and giving a starting voucher number. The Windows checks and messages should be kept: a wrong start number is refused with 傳票單號輸入不正確！請重新輸入！, and an empty range reports 沒有相關資料可供列印.

The voucher command tests cover adding and importing, but there is no voucher report yet. I want `report voucher` to take `--kind`, `--from`, `--to` and `--out`, plus optional `--overprint`, `--start-no` and `--paper`. It should write a real PDF, and the test checks that the file starts with "%PDF". Runtime refusals exit with code 1 and print the Windows message text on stderr. Usage errors exit with code 2. Keeping those two exit codes apart matches how `run(...).code` is already checked in this fixture, so scripts can tell a bad call from a range with nothing to print.

Edge cases the test should pin down are these. A start number with too few digits, like 40315000, must be rejected with the exact Windows message. A kind that has no vouchers in the range (D here, when only a T voucher exists) must give 沒有相關資料可供列印 rather than an empty PDF. An unsupported paper size such as B5 is a usage error. Leaving out the date range is also a usage error, not a silent "print everything". The new parser and print code live elsewhere, probably in the report command module and a shared PDF renderer. These need a look, as does how the tool checks a start number in its Windows form. The new test goes after the closing `} // namespace` and reuses the `VoucherCommands` fixture and `fx.installation().root()` for the output path.